Long listings write their progress characters to the log one byte at a time, which costs one write per character. I want progress rows to go out as whole rows, at lower cost, with the log file reading exactly as before. A row that is left unfinished must still appear once anything else is logged.

Right now LogDot calls Emit once for every character inside an open row. The newline that closes a row goes out as its own Emit. A listing that calls LogDotChar every 25 lines therefore writes a handful of bytes again and again to an unbuffered file. The fix is to collect each row's text in the log itself and emit it in one go when the row ends. Whatever is still held must be flushed before any other output. That covers LogMessageV under its lock, LogRaw and LogWrite, which take the lock only for this flush, and LogClose. The held text also needs a time limit so a stalled row still shows up. Buffering the whole FILE would be the other route, but it would delay messages too and break their one-write-per-message guarantee.

The test sets a width of 4 and adds six dots. After that, "....\n" must already be in the file. The two pending dots must then land just before a following LogRaw, so the file contains "  ..[7]".